Listing a folder of many recordings and showing their dates is slower than it should be. Every entry found costs a full host path built and looked up again. Sorting uppercases the same names over and over. Each returned record is wiped in full. Reading the start of a found file walks the whole path a second time. Date and length text also goes through a general formatter. The listing, its order, the records returned, and the read-the-found-file behaviour (regular files only, never blocking, ENODEV once the card is gone) should all stay the same. It should just cost less per file.

Today `Collect` lists a folder with `opendir` on the host path. For every matching name it builds the full path (folder plus separator plus name), `stat`s that string, and stores it in `Entry::host`. "." and ".." get the folder path and the folder plus "/..". `SortOrder` then compares names by calling `UpperCaseForNames` on each character pair, on every comparison the sort makes. `Fill` clears the whole `WIN32_FIND_DATAW` before setting fields. `ReadFoundFile` copies the stored path out under the lock, checks the drive outside it, and `open`s the path again. So the kernel resolves every component twice per file, and the string building and uppercasing are repeated work.

I want the search to hold the folder it listed open as a descriptor, and keep only the bare host name per entry. In `Collect` I open the directory with `O_DIRECTORY`, duplicate that descriptor and hand the copy to `fdopendir`, because `closedir` will close whatever it was given. The original stays behind for `fstatat` during the listing, and later for `openat` in `ReadFoundFile`. If any of the three steps fails I close what I got and return `ERROR_ACCESS_DENIED`, as the old `opendir` failure did. Only on success does the descriptor go to the caller through a new `folderFd` out-parameter. "." and ".." now store "." and "..", and ".." is stat'ed through `fstatat` on the folder.

Because `Search` now owns a descriptor, it needs a destructor that closes it, and copying has to be forbidden so it is not closed twice. The default is `AT_FDCWD`, which is negative, so the destructor only closes a real descriptor. `openat` on `AT_FDCWD` still treats a host string as a whole path, and the entry comment says so. A search whose `Collect` fails never gets a descriptor, so nothing leaks when `FindFirstFileW` drops it.

In `ReadFoundFile` the `openat` must happen while the search mutex is held. Otherwise `FindClose` on another thread could close the folder descriptor between reading it and using it. So the drive-present check moves under the lock too, ahead of the open, and only the `fstat`, read and close happen outside it. The regular-file check stays. That matters now that ".." is a relative name: reading after a ".." entry opens a directory and must still be refused.

For sorting I compute an uppercased `key` once per entry in `EntryOf` and compare keys with `u16string::compare`. That is the same order as the old loop: element-wise by uppercased unit, then shorter first. Ties still fall back to the raw name, and "." and ".." still lead. In `Fill` I stop zeroing the whole structure and clear only the reserved words and the short name. I probably still need to check that every other field, including the terminated long name, is written each time. The date and length text elsewhere gets a direct zero-padded writer instead of `sprintf`, and the header comment for `ReadFoundFile` has to describe opening below the kept folder.

Tests should pin down several things. Listing order must be unchanged for mixed-case and prefix names, with "." and ".." first outside the root. A dangling link must still be skipped. `ReadFoundFile` must read the right bytes for a file found in a subfolder, and keep working after the working directory changes. It must give ENODEV once the drive is marked absent, and refuse a directory entry such as "..". Also worth pinning: no descriptor leak across many `FindFirstFileW`/`FindClose` pairs or a failed first call, and date text identical to the old format for single-digit fields.